The betting entry list shows amounts rounded to whole baht, so an amount stored with satang, such as 12.50, is listed wrongly. Loading that line for editing then saves it back with a changed amount. The list should show amounts to the satang, and only when there are any.

Today the entry list's Shown helper formats each amount with asprintf "%0.0f". That drops the satang: 12.50 is listed as 12 or 13. LoadLineForEdit also reads the listed text to get the old amounts, so a line saved unchanged no longer matches what was stored. I want one formatter beside AmountValue and ShownAmount that turns a double into text to the satang. It gives "12.50", "25" or "0", and adds a decimal part only when the satang is not zero. Shown can then use it and keep its "0" → "-" mapping.

I round std::fabs(amount)*100 with llround to whole satang rather than use %.2f and trim zeros. Integer division and modulo then give the baht and the two-digit remainder. The sign goes back on only when the rounded satang is nonzero, so a tiny negative never prints as "-0". A test should check "12.50", "25", "0" and a negative amount. The expected list strings in the existing format tests move from "20.00" to "20".